When the Salesforce CLI exits with status 0 but the org reports the retrieve job as unsuccessful (success false, or a status other than Succeeded/SucceededPartial), we currently treat it as a success and go on to check files. We should report a clear, side-named failure with the org's reason instead.

Today retrieve_permission_side judges the CLI answer only by exit code and output shape. It fails on a non-zero exit or a time-out. A clean exit with valid JSON goes straight on to check_project_root and the file checks, even when the envelope's result says the org ended the job without success. The user then gets a confusing file-level error, or partial data, instead of the real cause. So I'll add a helper next to retrieve_error_of_cli_failure that looks at a CliEnvelope and returns a RetrieveOrgFailed. It fires when result.success is boolean false, or when result has a status key other than "Succeeded" or "SucceededPartial". A missing or non-object result yields none, so older answers pass through unchanged.

For the reason I take errorMessage, then errorStatusCode, both trimmed. Failing that, I use a status-based or generic line. Org text can carry credentials, so I sanitize it, strip URL credentials, redact session tokens, and truncate it for display. The helper takes a CliEnvelope, so this header now needs cli_output.h for it. The error names its side, so retrieve_permission_side and its caller's lambda gain a source_side flag: true for source, false for target. Tests should pin down that success false, a "Failed" status, and a present but non-string status each fail. They should check that SucceededPartial passes, that the message falls back in order, and that secrets are redacted.